The entry form shows only its fields, and the records already stored cannot be seen or fixed there. Users want a table of every record beside the fields, so they can type a correction into a stored field or delete a record. The file should change only after the correction has been checked and saved, never just the screen.

Today RecordGridModel is read-only. It reports DisplayRole text through textMatrix, has no flags override and no setData, so no view over it can ever open an editor. I want editing limited to the stored fields. That means the columns from WorksPart through Remark, and only the real record rows. The number column and the due mark belong to the grid and are never typed, and the spare empty row at the bottom stays closed too. Because editing is opt-in through a setter that defaults to off, other views of the grid keep behaving as before.

I will not write the typed text into the cell. setData only emits cellEdited with the file row (the view row plus one, past the header) and returns false. If the text is unchanged, it emits nothing. The form then corrects the record file, and after that it reloads the grid from the file, so what the table shows always matches what the file holds, even when the save fails. For an editor to start with the current value, data must also answer EditRole. Tests should check that the form now has a fixed-size table placed right of the fields, and that a correction or a deletion made there reaches the file.